Scans of drives served by a FUSE daemon such as ntfs-3g gain nothing from read-ahead. The ring opens each file inline on the scan's own thread and takes the wait for a cache answer, so read-ahead rests. Such file systems should be fetched ahead the whole time, and there has to be a way to force this behaviour so tests can check it without a real daemon.

This header declares three read-ahead modes for PosixSetReadAhead. ReadAheadOff reads one file at a time. ReadAheadOn fetches ahead only where the cache does not already hold the files. ReadAheadAlways fetches ahead even then. None of them covers a daemon-served file system, where each request should go to the kernel's workers, read-ahead should never rest, and no folder should be listed ahead, because the daemon would answer that listing too and then answer it again. AheadOpen is about to take a `daemon` argument for real FUSE walks. A test cannot mount ntfs-3g, though, so I add a fourth enumerator, ReadAheadQueued, at the end of the enum. That keeps the existing values unchanged. The mode makes AheadOpen behave as it would for a daemon.

The comment above the enum needs to describe the new mode. The Walk test that compares scans should then run a queued scan next to the ahead and serial scans and check three things. The rows, counters and files should be identical across the three scans. The queued scan should list no folder ahead. It should also take more than 100 files when io_uring is available.